The curve cells file writes every cell as typed, so a route name starting with =, +, -, @, a tab or a carriage return can turn into a formula when the file is opened in WPS or Excel. Names in this file should be guarded the way names in every other table are. Reopening the file in this program must still give back the name exactly as it was typed.

Today CurveCellsFile marks every cell verbatim. The reason is that the program reads the file back cell for cell, and an apostrophe guard would stay in the cell. Values are fine written that way, because a spreadsheet should read them as numbers. The name is the one text cell, though, and left unguarded it can start a formula. I want to guard only the RouteColumn::Name column and leave the values verbatim. Then, when CellsOfFile reads the file, it should remove the guard from the name. To do that I am declaring UnguardedText in this header next to the guarding comment. It takes a string_view and drops a leading apostrophe only when the character after it would start a formula. StartsFormula has to accept a string_view so the check can run on the rest of the cell.

Edge cases: a name the user really typed as an apostrophe followed by ordinary text must stay as it is. A name that is just an apostrophe must also stay, since StartsFormula is false on empty text. Tests should write names such as "=x", "-1" and "'abc" to the file and open it again, checking that each comes back exactly as typed. They should also check that only the name cell gets an apostrophe in the written bytes.